Exporting templates should first bring every template file in the local folder up to date with the shared catalogue. Today that is only possible one file at a time, with separate database round trips for each. A large export needs one step that refreshes many files at once, and files the catalogue does not have must stay untouched.

Today `ensureLocalCopy` calls `ensureTemplateFileTable` and checks `isStoredName`. It then reads the stored size and sha256, compares them with the local file, and rewrites the file through `QSaveFile` when they differ. Looping that over an export's file list costs a separate lookup per name. I am declaring a batch variant next to it in the header, which needs `QStringList`. It reads the database's size and hash for all names in one statement and fetches only the stale ones. To share the logic, I am splitting the per-file comparison into `isCurrent` and the fetch-and-write into `fetchLocalCopy`, so both functions behave the same.

Several edge cases need handling. A name the database lacks is skipped rather than reported. A row deleted between the lookup and the fetch still throws the "deleted by another workstation" error. Corrupt bytes still refuse to be used, and a symlink in the file's place is replaced rather than written through. A test should drive the export action and check that the archive holds the database's bytes when a local copy is stale or missing. It should also check that a file known only locally is left as it was.